The mutex, event and thread create functions each carry their own copy of the "find the first unused pool slot" loop. I want that search written once and shared by all three pools, with no change in behaviour, so the three stay in step and stay easy to read.

Right now sif_mutex_create takes the context lock and loops over context->mutexes up to mutex_count. It skips slots whose in_use is set. At the first free slot it runs sif_system_mutex_init, returning NULL if that fails, then sets owner and in_use and returns the slot. If the loop ends without a free slot, it returns NULL. The event and thread creators hold near-identical loops. I plan a template, free_slot, in the sif_layout namespace. It returns the first slot whose in_use is clear, or NULL, and expects the caller to already hold the context lock. A template fits here because the three slot types differ but all share the in_use field.

With that helper, the mutex path folds "no free slot" and "init failed" into a single NULL check. The important edge case is ordering. The old loop returned on init failure without trying later free slots, and it never set in_use on a failed slot. The new code must keep both properties, and it does, because owner and in_use are written only after init succeeds. Tests should cover three cases: an exhausted pool returns NULL, a destroyed slot gets reused, and a failed init leaves the slot free.